The stand application's classes and headers still carry opaque, inherited names: the main window, the indicator lamps, the serial port and the journal window use prefixed or cryptic type names. Headers are grouped by old module names that do not say whether code is UI or stand logic. Newcomers cannot tell what a type is or where it lives, and tests that reach into these types read poorly. I want descriptive type names and a header layout that separates core stand logic from the Qt UI. The port-fault tests must follow the new names and check exactly the same behaviour as before.

This test file drives the running window through port faults: a re-plugged adapter, a port that only answers noise, a port held by another program, and a port dying mid firmware command. It refers to the window as TMainZorvaForm, to the indicator lamps as TShape, and to a raw serial port as COM. It includes monitor/StatusView.h for the status types. It also uses Colors::Silver without including anything for it directly, so that name probably arrives through the status view header today.

The need is a rename and reorganisation of the project's types and headers, not a behavioural change. The main window type becomes MainWindow, the lamp type becomes Lamp, and the port type becomes SerialPort. The status header moves under core/stand as StatusDisplay.h. Other files are moving the same way: the journal form becomes JournalWindow, the access and serial-range dialogs get descriptive names, and text and data-folder helpers move under core. This test has to follow, or it stops compiling.

I could leave type aliases with the old names so tests keep working untouched. But that keeps two names for every type indefinitely, and the point is that the code reads plainly. So I rename at every use: ExpectNormalDisplay, ExpectFailureDisplay and ChoosePort take a MainWindow&, each test binds app.Open() to a MainWindow&, and the two port objects in the held-port test become SerialPort. The member-function-pointer table in the firmware test changes its type to void (MainWindow::*)(). Its entries become &MainWindow::mProchaClick and &MainWindow::mCompareFileClick. I deliberately leave member names alone. Shapes, LabelI, LabelUnit, PanelText, askText_, Channel(), StandInfoKnown() and the mProchaClick handlers keep their spelling, and so do the Port, BaudIndex and StopBits fields. Renaming those too would widen the change and mix two kinds of edits.

The include needs care. Once the status header lives in core, it probably should no longer pull in a UI colour table. So this file, like the acceptance tests, should include ui/Colors.h explicitly. Otherwise Colors::Silver in ExpectFailureDisplay may silently lose its declaration. I put that include first, matching the other test files. The fixture header and the Qt includes stay as they are.

Nothing about the assertions should move. The panel strings such as "COM1: OK", "COM1: Не открыт" and "Стенд №1 ПО v2", the "COM порт" caption check, the "-" shown in LabelI on failure, and the silver lamps are all user-visible text and colour. They must stay byte-for-byte identical. AppDataDir and GetAppDataDir("StendZorva", …) are also unchanged. I need to check that nothing else in the file, beyond the parts I am touching, still names an old type or header.

The test's job stays the same: pin down that a fault shows the failure display with no journal entries, and that recovery restores the normal display. The meaningful check for this work is that the whole suite builds against the new names and passes with no assertion edited. Any expectation I find myself tempted to change would mean the rename altered behaviour, and I should treat that as a bug in the rename rather than in the test.